When an animation is loaded and one of its values has the wrong type, for example "FrameCount" as a string or "isLooping" as a number, the value is skipped without any message. Only a bad "Dimensions" gets logged, and that message is worded unlike the others. Every mistyped animation value should be reported the same way the other components report theirs. The field should keep its current value, and the animation should still load.

Right now Animation::Read checks each key by hand. FrameCount must be an integer, FrameDuration a number, and isRunning and isLooping booleans. If a value fails its check, the key is ignored without a word. Dimensions is the only key that can produce a message: it must be an array with at least two numbers, and an array that falls short logs its own "ANIMATION:" line, while a value that is not an array is ignored like the rest. The shared header now has ReadKeyOrKeep, which does the same type checks as ReadKey (integers for int fields, true or false for flags, at least two numbers for a Vec2). On a refusal it logs "<where> <refusal>; kept" and leaves the field alone. MusicPlayer, PixelGrid and the hotkey and limit readers are moving to it, so Animation should move as well, using "COMPONENT: [Animation]" as the place name.

Dimensions needs a little extra work. I read it into a temporary Vec2 and assign Columns and Rows only when ReadKeyOrKeep returns true. An absent key or a refused value therefore leaves both fields unchanged, and neither is overwritten with zero. The floats are cast to int, so a fractional entry is truncated. The new message no longer prints the kept columns and rows. Tests should check that "FrameCount": true and "Dimensions": "3x2" each log one line and keep the old values. They should also check that [4, 2] sets Columns to 4 and Rows to 2, and that missing keys change nothing.